Printing sequence numbers and labels through a whole-number pattern like "000 " or "####" is a hot path, yet every value goes through the general fixed-point rounding writer. Whole numbers written to whole-number patterns should print faster, with output unchanged byte for byte.

Right now WritePattern always calls FastFixedText with HalfAwayFromZero rounding, the pattern's minimum integer and decimal digits, and a scaled out-parameter. When that returns null it falls back to ToDecimal. For a label counter such as 1, 28 or 1234 under "000 " there is nothing to round, so that general machinery is wasted work. My plan is a narrow early branch. It applies when MaxDecimals is 0, the value is at least 1 and below 1e13, and converting to uint64 and back gives the same double. In that case I count the digits with DigitCount, zero-fill up to MinIntDigits, and write the digits backward with WriteDigitsBefore. Everything else still goes through FastFixedText, and the null fallback stays as it is.

The guard is deliberately tight. Negatives, zero, fractions such as 99.5 or 0.9999, and 1e13 itself all keep the old route. That matters because the zero and "####" empty output must still come from FastFixedText. Tests should pin both sides of each boundary: 9999999999999 and 1e13, -3 padded to "-003 ", 99.5 rounding to "100 ", 0.9999 to "1", and 16777217 to check exactness beyond float precision. Separately, the cached-value Nc and Pattern wrappers could become inline hit checks, with the miss path moved to noinline helpers.